The camera server has no way to keep frame streams open to clients. Each server should own its running streams, so HTTP handlers can start them. It should also end them cleanly when the server stops, and end them when the camera is set free and reopened.

Today CameraServer holds the reservation, the access policy and the HTTP front end. Nothing in it owns long-lived frame streams. Handlers that want to push frames continuously would have no owner to register with. Shutdown would also have no way to end them: beginStop only abandons camera waits and stops listening. I am adding a FrameStreams member, built from the camera and the port's log tag, and a streams() accessor for the handlers. Member order matters. The handlers that start streams run inside http_, so streams_ must be declared before http_. Members are destroyed in reverse order, so http_ goes away before streams_ and streams_ outlives every handler that might touch it.

Shutdown has to change too. beginStop should call streams_.beginStop() next to abandonWaits, because a streaming handler would block the HTTP server from stopping just as a camera wait does. The destructor should call streams_.stop() after the listen thread joins. setFree should end all streams with a reason before reopening the camera, since a stream reading from a camera that is being closed is meaningless. Tests should check three things: shutdown completes while a stream is active, setFree ends open streams, and nothing touches streams_ after it is destroyed.